The wide AVX2 cell-marking path miscounts when a band limit lies off the grey scale, for example a dark limit below 0 or a light limit above 255. Such a band should hold no grey level at all, and the wide results should agree with the per-pixel reference.

Today MarkCellsWide turns darkMax and lightMin into bytes by casting them straight to char. That cast wraps the value. A darkMax of -1 becomes 255, so every pixel passes the unsigned min test and counts as dark, when no pixel should. A lightMin of 256 becomes 0, so every pixel that is not dark counts as light. A single byte cannot say "nothing qualifies", so clamping alone isn't enough: clamping -1 to 0 would still let pixel 0 count as dark. I clamp each limit to 0..255 for the byte comparison. I also add two all-ones-or-zero band masks, set from darkMax < 0 and lightMin > 255, and AND them into the dark and light results. The rule that a pixel in both bands is dark stays unchanged. This needs std::min and std::max, so I include <algorithm>.

For tests, the pattern cases are the place to pin this down. I add "noDarkBand" with darkMax -1 and a ring pattern, and "noLightBand" with lightMin 256 and a cross pattern. Each pairs one off-scale limit with an ordinary one, so both the empty band and the normal band get checked against the one-pixel-at-a-time sum.